When a project XML file fails to parse, the load error should tell the operator, in Russian, which file is broken, where it breaks and why. Today the test only checks for a line marker, so English parser wording or a missing file name could pass unnoticed.

The parameterised XmlLoadFailureTest already loads a broken plant.xml through the project loader and checks that the object stays untouched. In the cases with a parser message, though, it only checks that LastError() contains "(строка ". That proves a line position is reported. It does not prove the file is named, and it does not prove the rest of the message is Russian. Qt's XML reader produces English error strings, so an untranslated reason could pass the test as it stands.

I am tightening the test in three ways. The text must still contain the line marker, and it must also contain the file path. Once the path is stripped out, no run of three or more Latin letters may remain, which I check with a QRegularExpression. The path has to be removed first, because it can contain Latin directory names and the ".xml" extension. A threshold of three letters allows stray single letters or two-letter bits but catches English words. If the loader currently passes the reader's English text through, it probably needs to translate those messages to match.